A search on an IndexArray can return wrong results when another thread searches the same object at the same moment, for example from a collection's finaliser. One search must not see another's buffers, caches or per-slice results refilled partway through, and the answers it leaves must stay correct.

Right now `search` reads the chunk size, slice size and bounds count and then bisects rows. It works through the shared sorted-chunk buffer and the caches, and it writes each slice's results into the index's arrays. Until now the sorted-slice reads kept the interpreter lock held, so no other thread could refill the buffer during one of those reads. I am about to release the interpreter lock around those HDF5 reads so other threads can run. Once that happens, a second search of the same object, or an `_init_sorted_slice` that swaps out buffers, could refill the shared state while the first search is still using it.

The fix is to take the object's own lock with `kNest` for the whole search, placed after the keys are parsed. Nesting matters because `g_read_sorted_slice` takes the same lock again when it is called from inside the search. A per-read lock would be too narrow: the bisecting and the result arrays have to stay consistent across the whole pass, not just one read. The Leaf-side `read_sorted_slice` takes its own lock first and then the IndexArray's. No path may take them in the reverse order, and `search` holds only this one lock. A good test runs concurrent searches on one index from several threads and checks that the results match a single-threaded run.